The first assertion in the ZfinJob test OneJobsCodesAndFlagsDoNotReachTheNext is wrapped in a way that doesn't match how the project's formatter lays out a long call argument. It should be reformatted so a format check passes cleanly and the test reads consistently, with no change in behaviour.

The test runs one job with cutterCompensation set to true and autoStepDown set to planesOnly, and expects "*CUTCOMP" to be "1". It then runs a second job and checks that "*CUTCOMP" and "*PLANES_ONLY" fall back to "0". The first EXPECT_EQ currently breaks after the runJob call and puts the .at("*CUTCOMP") accessor on its own continuation line. That is probably not what the formatter emits for this line length, so a format check flags the file.

I'll rewrap it so EXPECT_EQ( opens alone, the runJob(...).at("*CUTCOMP") chain sits on one indented line, and "1" follows on the next. This is the layout the formatter itself produces, and that is better than hand-tuning another break that would drift again. It is whitespace only: the same strings and expected value, and the assertions after it stay as they are. No new test is needed. I'll rebuild and rerun the suite to confirm the test still passes.